Opening a long video file is slow, and it is worst on a virtual machine. The index pass fills tens of megabytes of packet lists and movie-header data, and the first write to each small memory page causes a fault. On a virtual machine these faults can take about as long as the rest of the open. Opening long files should stop paying this cost, and nothing should change on systems without large pages.

Today movieHeader reads the moov payload with file.read(size - header). That call allocates a fresh QByteArray, and the read then touches it one small page at a time. The first check is only against kLargestMovieHeader. readSampleTable reserves scan.packets for every entry in the usual way. It also copies tables->offsets out of a const optional, which creates another large buffer to fault in. I want these big blocks on large pages, so I will allocate the header payload with Qt::Uninitialized, call preferLargePages on it before anything is written, and then read straight into it. The packet list goes through reservePackets in the same way. I do the hint before the first write because if the read or a resize runs first, the pages are already faulted in small and the hint is wasted.

Before allocating, I also have to bound the length by what actually remains in the file, file.size() - at - header. Otherwise a corrupt box could make me allocate up to the cap for data that cannot be there. The read must still return exactly length bytes, or the result is nullopt. Moving offsets out instead of copying them means tables can no longer be const. Tests should confirm that sample tables still come out the same, and that a truncated moov box still returns nothing.